The shared control widgets (cool button, cool group box, flat edit, the recommended-site list control) are moving into their own library, where they live in the Quenlit namespace and are included from a quenlit/ prefix. The recommended-sites page header still forward-declares them as global classes. That no longer matches the real types, so the page and its tests cannot build against the library. The header has to refer to the library's namespaced types.

The header forward-declares CCoolButton, CCoolGroupBox, CFlatEdit and CViewRecommentListCtrl at global scope. It holds public pointer members to them: m_listSites, the prev/next/go-to buttons, the page and page-count edits, the add/edit/delete buttons, and the two group boxes. Once the widgets are defined inside namespace Quenlit, those global declarations name unrelated incomplete types. Assigning a Quenlit object to one of the members then fails. I will move the forward declarations into a Quenlit namespace block and qualify each member type. I am deliberately not putting a using-declaration in the header, because that would push those names into every file that includes it. The trailing ID comments stay as documentation.

The source file has to switch to the quenlit/ includes and bring in the names it uses with using-declarations. The library probably no longer offers the dialog-ID helpers. If so, the SetDlgCtrlID calls and the id arguments go away, and AddPageButton and AddPageEdit in the shared page-control code need to drop their id parameter. That probably means checking the other pages that call those helpers. The history page header needs the same namespacing. Tests can no longer look controls up with GetDlgItem by number. They should reach the members directly and check that the list is parented to the page and that each control has the right text, group caption, border colour and read-only or enabled state.